With sign-conversion warnings turned on, the row-offset arithmetic in the GIF writer and the other pixel-indexing spots still mixes a std::size_t with a plain int width or height. The warnings bury real problems, so these conversions should be spelled out explicitly.

In writeHeld, each row goes to EGifPutLine at indexed.data() plus static_cast<std::size_t>(y) * image.width. Only y is cast. The int width is converted to std::size_t implicitly by the usual arithmetic conversions, and that is the sign conversion the compiler flags. The result is already computed in std::size_t, so an explicit cast of image.width changes no value for any non-negative width. It only states the intent. I am not changing the type of Image::width, because the giflib calls such as EGifPutImageDesc and EGifPutLine take ints and keep getting image.width unchanged.

The same pattern appears in Image::at, in the surface's row() helpers and in the background vector built in prepare(). I am casting every operand in all of them so the rule reads the same everywhere. There is no runtime behaviour to test. The check that matters is that the file now compiles cleanly with the warning flags on, and that the GIF output tests still pass.